The option-description type in the command-line layer is called OptionSpec, which sits awkwardly beside CommandSpec and the many local `spec`/`specs` variables. Readers keep mixing up a command's spec with one of its options. Give the option type a clearer, distinct name without changing any parsing or help behaviour.

Today OptionSpec is a plain struct with `name`, `value_name` and `help`. CommonOptions returns a vector of it, and ParseArguments takes one and looks names up through FindSpec, which searches the caller's table first and then the common options. CommandSpec holds the same kind of vector in `options`, as do the help formatter, the man page, HTML and bash completion generators, and the find command's option table. With "spec" meaning both a whole command and a single option, the code reads ambiguously. I am renaming the type to OptionDefinition and its locals and parameters to `definition`/`definitions`.

I am not adding an alias that keeps the old name, because two names for one type would keep the confusion alive. This is purely a rename. The fields keep their order, so the brace-initialized tables still compile. Error texts such as "unknown option" and "needs a value" stay as they are. FindOptionSpecs keeps its name for now. Every user has to switch together: the registry tests, the header holding CommandSpec, the formatters and FindOption's member. The existing parser and help tests should pass unchanged apart from the type name they spell.